Chart asset lookup currently accepts a media file at any depth below the chart's folder. If a chart sits directly in a broad folder such as a home directory, every picture beneath it becomes available to be sent. Only media files that sit directly in the chart's own folder, or directly in the pack folder above it, should be accepted.

VetAssetFile first checks the extension. It resolves the key with weakly_canonical, checks the extension again, and then accepts the file if IsBelow(resolved, chartFolder) is true or if the resolved parent is packFolder. IsBelow takes a lexically_relative path and accepts anything that is not empty or "." and whose first component is not "..". That is why a chart saved directly in a large folder exposes its whole subtree. I could try to limit the depth or detect home-like folders, but both are guesswork. Comparing resolved.parent_path() against chartFolder treats both folders the same way and matches the rule the pack folder already follows.

After this, IsBelow has no caller in this function, so I am removing it. I still need to confirm nothing else uses it. The trade-off is that charts which keep backgrounds or banners in subfolders will stop loading them, and the comment should say so. The test should pin down four cases. A file directly in the chart folder is accepted. A file directly in the pack folder is accepted. A file one level down in a subfolder is refused. A key using ".." or a link that resolves into a subfolder is refused.